Today one line can have `comment_hidden_by` run over its start up to three times: once for the byte-order-mark warning, again inside `report_refusal` (and again in `report_no_bracket`), and again in `report_doubts`. The line's start should be searched once per line, and every check should use that single answer. That keeps the work down and stops the checks from drifting apart on what counts as a hidden comment.

Right now `check_read` calls `comment_hidden_by(chunk.text)` to keep the BOM warning from firing when the BOM is what hides a '#'. After that, `report_refusal` calls it again on the same text, and for a `kNoBracket` cause `report_no_bracket` calls it a third time. `report_doubts` gets `first_piece` and makes its own call only when that flag is true. The answer depends only on the start of the line, so I compute it once in `check_read`, set to null unless `first_piece` holds, and pass the pointer down.

`report_doubts` then takes `hidden` where it took `first_piece`. Passing null for later pieces keeps the old guard, because a later piece never saw the line start. `report_refusal` and `report_no_bracket` gain a `hidden` parameter. `report_refusal` only runs when `whole_line` is true, and I believe that implies `first_piece`, but I should check that, because a continuation piece would now get null where it used to get a fresh search. The `refusals.h` include in the doubts file is probably no longer needed, and the headers' comments need updating.

Tests should pin down the following. A BOM before '#' gets the hidden-comment error or warning but no BOM warning. A blank before '#' on a refused line still reports as before. A device line split across reads reports a hidden comment only on its first piece.